The list panel used by the search and status screens is hard to use without a mouse. A user who has typed in the find box cannot move down into the list, and Enter on a line does not open it as a double click does. Print has no key of its own, and nothing jumps back to the find box. The logo banner's subtitle almost disappears against the blue panel. The panel should be fully usable from the keyboard, using the same key table as other screens, and the banner should be readable.

Today `ListPanel` builds a find box, the `lstRecords_` list and the Trova, Chiudi and Stampa buttons. Its only input hook is an event filter on the list's viewport, which turns a double click into `lineOpened` and swallows it. Nothing handles keys. Down in `txtTrova_` does nothing useful, Enter on the list is left to Qt, and `btnStampa` has no shortcut. The logo is drawn straight onto the panel with `fittedPicture`. It was drawn for a white ground, so on the blue its subtitle is barely visible.

For the keys, I'll keep the existing pattern and extend `eventFilter`, installing it on `lstRecords_` and on `txtTrova_` as well as the viewport. I could connect to `QListView::activated` instead. But whether that signal fires, and on what, depends on the platform: some styles activate on a single click. It also would not let me decide what Enter does when no line is chosen. Routing Enter through the same filter keeps double click and Enter going through one `lineOpened` path.

The details of key matching matter. I'll strip `Qt::KeypadModifier` before comparing, so keypad Enter counts like Return, and then require no other modifier. Shift+Down or Ctrl+Enter then keep their normal meaning. Enter on the list with no chosen row does nothing, but it should still be consumed. Otherwise it would probably go on to a default button in the dialog and trigger something the user didn't mean.

Moving into the list gets its own `enterList`. It gives the list focus and, if there are lines and none is chosen yet, makes the first row current and selected. That way the user sees where the arrows start and what Enter would open. If a row is already chosen, it stays. With an empty list only the focus moves.

The print key and the jump-to-find key come from `ScreenKeys::keysFor`, so they match the table other screens now use. The status list's Stampa moduli button will read its key from the same table instead of a hard-coded Ctrl+M. The find-box shortcut must be scoped with `Qt::WidgetWithChildrenShortcut`: a search screen that holds this panel has filters with their own keys, and a window-wide shortcut would clash with them. For the banner, I'll put the picture inside a white `PanelBox` with a light steel blue border, keeping the same outer rectangle, and draw the logo one pixel in on each side.

At the same time the panel's lines become a `LineList`, passed by value and moved in. So `printSummary` needs `toStringList()` for `SummaryReport::pages`. Callers such as `StatusListScreen` need `toStringList()` when handing lines to the batch print screen and `toString()` when reading a chosen line. Other callers of `setLines` and `lines()` still need checking.

Tests should cover these cases. Down in the find box focuses the list and selects row 0 when nothing is chosen, and leaves an existing choice alone. Down with a modifier is not taken. Return and keypad Enter emit `lineOpened` only when a row is chosen, and are swallowed either way. The find-box key works only while focus is inside the panel. The print key presses Stampa.